The PKCS#12 contents structure holds raw certificate and key pointers that every caller must free by hand. Cleanup depends on clear() and on hand-written loops in the reader, the holder import and the tests. A missed or doubled free leaks or corrupts objects. Ownership of the certs, keys and chains in the contents should be automatic, so that no caller has to release them manually.

Today p12__contents::clear() walks certs and keys and calls fwCert_Free and fwFreePubKey on each entry and on each chain element. It then clears the vectors. Everyone who fills or trims these entries must follow the same discipline. The write test frees the tail of a chain before resize, the reader frees a half-built cert on its error path, and the holder import wraps root CAs in a small RAII struct. The fields are probably going to become fwPKobjPtr handles: cert, key, and chain elements. The reader and holder code already reach for that type, so the clear() loops have to go. Otherwise every object gets released twice.

In p12__link the chain gets a second reference to a cert that also lives in certs. It currently calls fwCert_Save and then pushes the raw pointer. With owning handles I keep the fwCert_Save and emplace the raw pointer into the chain. The handle adopts that extra reference, so both owners drop theirs independently. I should still check that fwPKobjPtr's raw-pointer constructor adopts rather than adds a reference. The issuer lookup and the der-text comparisons just need .get(). The tests should show that a round trip through write and read still gives the same chain DER, and that resizing a chain no longer needs manual frees.